The "X" button in the mod windows cannot remove an installed mod. Every installed mod is a folder, and the delete refuses any folder that still holds something ("Directory not empty"). The row stays, and the only trace is an error line the user probably never sees. Removing a mod should take the whole folder, with everything in it, to the trash so it can be restored. A link should go as the link, leaving its target alone. Each removal should log one line saying which mod left which set and where it went, including where the desktop trash refused it.

Today `delete_mod_entry` removes the entry non-recursively. A file, an empty folder, or an entry that is already gone drops its row silently. A folder with contents fails, its row stays, and one "[ ERROR ] " line names the path. The existing parameterised test encodes exactly this: `row_dropped`, `left_on_disk` and `error_logged` are all driven per case, and the "FolderWithEntries" case expects the row kept and an error logged. `DeleteMovesTheEntryToTheTrash` already shows that a file goes into the trash along with its installer choices. So the trash path exists for files, but a non-empty folder never gets that far. Because installed mods are always folders, the button is useless for them.

The fix I want is for a folder to go whole into the trash, not to be deleted recursively in place. Permanent recursive deletion would also get past "Directory not empty", but it would throw away something the user may want back. The trash is already how files are handled, and a mod can be restored from there. Because the move is now the success path, each successful removal logs a single INFO line: "Removed m from the global mods" or "from pack P", then ": it went to " and `platform_trash_name`, ending with ".". That tells the user what happened instead of staying silent.

There are several edge cases. If the desktop trash refuses (the test forces this by making its folder a file), the mod should still leave the set. It goes under the data directory's own `trash_directory()`, and the line names that quoted path followed by "(the trash refused it: " and a reason. A folder that is a symlink must be removed as the link, with its target outside the set left intact; that check is POSIX-only. A broken link is still removed as a link, and now logs the same INFO line. An entry already gone still returns true and drops the row, but logs nothing, because nothing moved. The separator-named file case now logs one line per file removed, two in all.

Other code moves with this. The load-order window's remove should behave the same way. When a removed mod is named in the set's order file, its line has to go. Otherwise a later reinstall or restore would take back the old position. A set with no order file should not get one created. Removal should also be refused while a play of the game runs. The install path's update flow trashes the old version the same way. Those other tests need `platform/platform.h` for `platform_trash_name`, and this file needs `storage/paths.h` for `trash_directory()`.

For this file's tests, I want the parameterised case renamed, and every kind, including a nested folder, checked for three things. The call returns true, nothing is left at the path even as a symlink, and the list is exactly "before" and "after". The single log line is compared exactly for each scope, except for the already-gone case, which expects silence. Separate tests cover the folder link keeping its target's contents, the fallback trash with its line prefix, and the updated log expectations for the file-into-trash test, the broken link and the separator names.

In the UI tests, the test that asserted a folder keeps its row becomes one showing a nested folder leaving the disk, its button gone and the neighbour's button still there. On non-Windows it also checks the file read back from the trash, since the recycle bin keeps its files elsewhere.